The GPU command queue runs committed buffers strictly in commit order on a single worker. A frame that the output card or the output window is waiting for can therefore sit behind preview, feed and probe work that was committed just before it, and frames get late. What I want is that a caller can mark a buffer as output work so it runs ahead of ordinary work that is still waiting. Card frames should go first, then screen frames, with commit order kept within each class. A pooled buffer must not carry an earlier marking into its next use.

Right now the queue keeps committed buffers in `pending_` and walks it from `pendingHead_`. The worker takes them one at a time in the order they were committed. Nothing tells a card frame from a feed thumbnail. When `CanvasEngine::renderOutputFrame` commits right after a burst of preview work, the card's frame waits for all of it, and so does the output window's frame in `CanvasMetalView::render`. The cause is that the queue has no notion of urgency, only order.

I'll add a three-level priority (normal, screenOutput, cardOutput) that the caller sets on the buffer before commit. The worker always takes the oldest waiting buffer of the highest priority. I considered a separate queue per output, but that needs more worker threads and makes completion ordering awkward. A priority inside the single worker keeps the pool, the retired-buffer reuse and the waiters unchanged. The catch is that buffers of different priorities can now pass each other. That only holds up if high-priority work reads nothing that lower-priority work in flight writes. I believe each client draws into its own targets, but the header comment should say so plainly. A buffer that is already running is never preempted, so an urgent frame still waits behind at most one buffer. With selection by scan, the head index no longer makes sense. `pending_` just stays in commit order, and the worker removes whichever element it picks.

Pooled buffers are the edge case that matters. If the reset path doesn't clear the priority, a recycled card buffer would silently jump the queue for a feed. The reuse code has to put `priority_` back to normal, and I need to check where that reset lives. Then the two callers set cardOutput and screenOutput.

The test needs the worker held busy so that every buffer is pending at the same moment. A first buffer's completed handler blocks on a condition variable until released. Seven buffers of mixed priority are committed behind it, and the completion order should be the card frames, then the screen frames, then the normal ones, each group in commit order. After dropping those buffers, fresh buffers taken from the pool must all report normal. Keeping each one alive forces the pool to hand out a different buffer every time.